Response bodies that spill to disk go into a fixed folder under the temporary directory, and that folder is often shared by every user of the machine. Today the engine uses whatever it finds at that name, even another user's folder or a symbolic link. It accepts any spill file name that starts with "resp-". It reads a spill of any size into memory at once, so a body of a few gigabytes can exhaust memory. A save path containing a NUL byte silently writes a different file. Spills should stay private to their user, read commands should be bounded, and save requests should name exactly one file.

Right now `defaultSpillDirectory` always returns `{TMPDIR or /tmp}/orvane-zephra/response-spill`, whoever owns that folder. Nothing here creates it with a chosen mode or looks at who owns it. `checkSpillPath` accepts any canonical file name of at least five bytes that begins with "resp-" and is valid UTF-8. `readSpill` opens that path with a plain `open`, reserves space only when `fstat` reports a regular file, and reads until EOF with no upper bound. `readSpillRange` also skips the regular-file check, and it trusts the caller's `byte_length` up to the file's end. `replaceFile` hands `dest_path.c_str()` to the system, and that call stops at the first NUL.

For the directory, refusing to work when `orvane-zephra` belongs to someone else would strand the user. So when `lstat` finds it present but not a directory owned by our euid, I fall back to a per-user sibling named `orvane-zephra-{uid}`. Choosing a name is not enough by itself, because the folder still has to be made and checked. I'll add `ensureSpillDirectory`. It creates any missing ancestors above the parent normally, then runs `mkdir(0700)` on the parent and the leaf, tolerating EEXIST. It then runs `lstat` on each.

I don't use `fs::create_directories` with permissions for those last two levels. It follows symbolic links and says nothing about ownership. `lstat` lets me reject a link outright with ENOTDIR, since a link may lead anywhere. The owner rule differs by level. The leaf must be ours. The parent may also be root's, the way /tmp is. Modes get tightened rather than rejected: a loose leaf goes to 0700. A parent of ours loses group and other write bits, so nobody else can swap the leaf out. A root-owned parent is left alone, because we couldn't change it anyway. Whichever code creates the spill directory today probably needs to call this instead, and I still need to look at how it does that.

For names, I'll accept only what the engine writes: "resp-", one or more decimal digits, ".bin". The UTF-8 check then becomes redundant. `isSpillFileName` goes in the header, so other code, such as any cleanup pass, can probably share the rule.

For size, `MAX_SPILL_READ_BYTES` is 64 MiB. The header comment notes that encoding costs a few times the bytes read. `readSpill` now fails hard if `fstat` fails, rejects anything that isn't a regular file, and refuses files over the cap. The refusal message gives the size and the cap, and it points the user to saving to a file, since that path streams. The file can grow between `fstat` and the read loop, so I re-check the running total before each append. That keeps memory at the cap. `readSpillRange` doesn't refuse: it clips the count with the three-way `std::min`, which needs `<algorithm>` like the new `all_of`. It also gains the regular-file check. All three opens get `O_NOFOLLOW`. `checkSpillPath` already canonicalises, so this guards against a swap after that check. For `replaceFile`, a NUL anywhere in `dest_path` fails early with EINVAL through the existing message format.

Tests should pin down the following:
- Name validation accepts `resp-123.bin` and rejects `resp-.bin`, `resp-1a.bin`, `resp-1` and a name with no prefix.
- A spill that is a symbolic link is refused.
- A leaf left at mode 0755 comes back as 0700.
- A symbolic link in place of the leaf yields an error.
- A spill one byte over the cap gets the "too large" message.
- A large range request comes back clipped to the cap.
- A destination containing NUL fails without writing the truncated name.

The other-owner fallback probably needs a fixture that can fake ownership, or root.